The main window's control struct is long and repetitive: every label, button and text box pointer sits on its own line with its own "= nullptr", so the list of controls is hard to scan next to the layout table it mirrors. It should read as a short grouped list, with the same members, types and order, and every pointer still starting out null.

Form1Controls now declares each control pointer separately: eight ClickableLabel pointers, the QGroupBox, the LogList, two TextBox pointers, the CheckWindow, the QCheckBox, four QPushButton pointers and two ColourButton pointers, each set to nullptr, plus the two std::array members, which are already value-initialised with {}. Nothing is wrong in behaviour; the noise is the problem. The window code that uses these members is being reworked in the same pass: focus handling moves to one application-wide connection, and text boxes report mouse presses. So I want the struct to be easy to check against the controls that code names. I will group members of one type on a line and use {} so the pointer initialisation matches the arrays.

The trap is C++ declarator syntax. In a grouped declaration the asterisk binds to each name, not to the type, so every name needs its own star. Otherwise Label2 onward would become ClickableLabel objects instead of pointers, and that would compile in surprising ways or fail far from here. An empty {} on a pointer gives nullptr, so the starting state does not change. I keep the names, types and member order exactly as they are, and I leave the Widget(const ControlRef&) lookup untouched. The check is that everything builds, and that a default-constructed Form1Controls has every pointer and every array slot null.